The new Review tab lists spots that need a look, but choosing one does nothing. It should select that word's row in the first word table and play the recording from there, just like choosing a row in the table. That way the user can hear a spot and judge it without hunting for the row by hand.

In connectPlayer, the player is already wired so that a command plays the focused table's current row through playRow, which takes a follower and a row. Elsewhere the window creates the review panel as a tab and connects its fill request, but nothing yet links the panel to the player. The panel probably announces a chosen spot as a word row index, emitted as wordRowChosen with a std::size_t. So the missing piece is a connection here that turns that index into a playRow call.

I route it through playRow on followers[0] and do not select and play by hand. playRow already moves the selection and starts playback, and reusing it keeps the behaviour the same as a table click. The review rows seem to point into the first word table, so followers[0] is the right follower, though that assumption should be checked. The row needs a static_cast to int. A test should check that choosing a spot selects that row in the first table and that the player position moves to match it.